Deciding whether an answer query matches the reference is wasteful and hard to extend. Every call takes the two queries as text, reads them again, plans the search again and starts over from the smallest databases. A caller that first searches small sizes and later wants larger ones pays for the small sizes twice, each on a fresh budget. The result also cannot say which sizes were searched completely, so "no smaller database tells them apart" cannot be checked reliably. The decision's outcome names should match the verdict vocabulary used elsewhere. Already-parsed queries should be accepted, and the text entry point should still work.

Today `decide` takes `answer` and `reference` as `string_view`. It calls `planSearch` on those texts and returns an undecided `Decision` if either shape does not run or is not known. It then searches by size under a fresh `SearchBudget`. On each database it calls `compareOn`, which runs both texts through `runQuery` and compares schemas and rows. Every caller pays for reading the text, planning, and sizes it has already covered. The repair search and the counterexample builder also carry query text around and rerun it. `DecisionKind` lives in this header with its own names (BOUNDED, DIFFERS), separate from the verdict vocabulary.

The root of the problem is that a decision is a single stateless call. One option is to add a "start size" to `decide`. That would still re-plan and reset the budget, and the caller would have to merge partial decisions by hand. Instead I am adding a small stateful object. It holds the plan, one `SearchBudget`, the `Decision` so far, the next size to search, and whether the decision is reached. `upTo(rows)` continues from where the last call stopped and never retries sizes already searched. Once the outcome is proved, wrong, undecided, or out of work, that outcome stays. The plan type moves from `SearchPlan` in the anonymous namespace to a nested `Plan` held through `unique_ptr`. That keeps `SearchSpace` out of the header. The destructor and the noexcept move constructor therefore have to be defined in the source file, where `Plan` is complete. Move-assignment is deleted because the object holds references to the allowed databases and both queries, and those must outlive it.

The queries become `TreeQuery`s built against the row-less registry from a new `headersOf`. `planSearch` and `shapeOf` then take trees. `planSearch` no longer returns early when a shape does not run. The "runs and known" check probably moves into the decider's construction or the first `upTo`; I need to confirm that it still yields UNDECIDED. I am keeping the text overload of `decide`. It reads both texts against the headers and returns undecided when either fails to read. The tree overload is simply a decider run up to `options.rows`.

`Decision` gains `finished`: the largest size whose databases, and those of every smaller size, were all tried. It stays empty when even the smallest size was not finished. This is what `noneSmaller(decision, rows)` rests on: every size below `rows` must be finished. For rows of 0 the answer is trivially true. `decidedRight` answers true for PROVED and UP_TO. `DecisionKind` now comes from the verdict header with PROVED, UP_TO, WRONG and UNDECIDED. I am updating the field comments to match and folding the meaning of each kind into the struct's comment.

Other code has to follow. The repair search now takes the reference as a `TreeQuery` and keeps headers. Its witnesses now carry their expected result, and it compares through `compareWith` with a limit capped by the remaining work. It counts a decision made elsewhere instead of deciding text itself. The counterexample builder runs trees with `runTree` against both queries. `compareOn` goes away from this file. Every other user of BOUNDED or DIFFERS still needs a look.

Tests should pin these down:
- Calling `upTo` with a small size and then a larger one gives the same kind, rows, `triedBySize` and `tried` as one decision at the larger size. This also shows that no database is tried twice.
- A reached decision does not change on later calls.
- `finished` is empty when the budget runs out within the first size.
- `noneSmaller` respects `finished`.
- The text overload returns UNDECIDED for an unreadable query.